When several open requests arrive together, such as multiple files or folders passed on the command line or dropped in, the next one starts while the previous request's folder scan or playlist read is still running. Each request should fully finish, including the work it kicked off, before the next begins, and "drained" should only be signalled then.

Right now runNext sets m_running, calls carryOut, and clears m_running as soon as carryOut returns. Then it either emits drained or schedules the next request with a zero delay. But carryOut only starts asynchronous work like a folder scan or a playlist read, so the request counts as done too early. The next request is only held back by the windowBusy check at the start of the next run. drained can fire while the window is still busy with the last request. Checking windowBusy inside carryOut would not help, because the work has only just been launched at that point.

I'll leave m_running set after carryOut and always schedule(0). On the next runNext, if the window is still busy, I retry after BusyRetryMs. Once it is idle, I clear m_running and either emit drained or go on to the next request. A single request now emits drained only after its scan ends. Tests should pin this order: the second request starts only after windowBusy turns false, and drained fires exactly once, after the last request's work is finished.